Augmenting a model whose surface folds back onto itself can fuse separate sheets that only touch at a point, because distinct vertices sharing one position get treated as one. The augmented result should keep those vertices apart so the sheets stay separate.

Right now CreateAugmentedPoly builds the result, calls BlendCoplanarFaces with kBlendAskUser | kBlendMergeVerts, sets the augmented and carried flags, and names it. Nothing builds per-vertex face lists or orders the faces around each vertex. So whatever later rebuilds the model probably ends up matching vertices by position. Where a surface is pinched, two vertices sit at the same point but belong to different sheets, and matching by position joins sheets that do not actually meet.

I want the augmented poly to carry ordered face rings so its vertices can be told apart by connectivity. I'll call CreateVertexFaceLists(true), then run FindOddEdge first. I only call SimpleSortVertFaces when it finds no odd edge, because sorting around a non-manifold edge is probably not well-defined. I'm not adding a position-based merge, since that is exactly what fuses the sheets. I still need to check how the build step uses the sorted lists. A test should augment a bow-tie-style pinched solid and confirm the two touching sheets stay separate. It should also confirm that a mesh with an odd edge still augments without error.